Under a dark desktop theme, parts of the help pages are hard or impossible to read. The pages give some table cells and rows a light background in inline styles but leave the text colour to the help viewer. On a dark palette the viewer's text is light, so light text lands on a light background. Those cells should read clearly under any desktop palette, light or dark, without anyone editing the help files by hand. Pages that are missing should still show the usual "not found" page.

Right now the help browser's loadResource override takes an HTML or Markdown resource, looks up its text with helpPageText, and returns that text as it is. If the lookup gives a null string it returns missingPage instead. A page that says style="background:#ffffcc" and sets no color therefore draws its text in the palette's text colour. On a light desktop that is dark and reads fine. On a dark desktop it is light and vanishes against the light cell.

I want to fix this where the page text is loaded rather than in the help files. Other widgets that set their own backgrounds already get their text colour from readableTextOn in widgets/backcolor.h, and the help text should follow the same rule. So I plan a function, withReadableText, that walks every style="..." attribute. When an attribute declares a background or background-color that QColor::fromString can parse, and it does not already declare its own color, I append color:<readable>; to the declarations. Any style that states its own text colour is left alone. Backgrounds that QColor cannot parse, such as "inherit" or "none", give an invalid colour, and those styles stay untouched. I only append, so nothing the author wrote is lost. I trim the declarations first and add a ";" if the last one lacks it, so the new declaration stays separate from the one before it.

There are some edge cases. The "color:" test has to be anchored to the start of the string or to a ";", so that "background-color:" does not count as a text colour already being set. Matching is case-insensitive because the help HTML may mix upper and lower case. The regexes are static so they are not rebuilt on every page load. missingPage has no such styles, so only real pages go through the rewrite. The rewrite copies the unchanged stretches between matches and builds the result in one pass.

A test should load a page with a light-backed cell under a dark palette and check that a color was added which reads on that back. It should also check that a style that already has color, and one with an unparseable background, come out byte-for-byte the same. Running the screenshot tool's dark pass over the help window would give a visual check too.